User records read from JSON lose double quotes inside free text. A real name, location or description that contains an escaped quote ends up with a stray backslash, or with the quote simply missing. These text fields should show the quote as the user wrote it.

Today `ElementIn` cuts out the value and then strips every `"` and `[` with `RemoveChars`. An escaped quote `\"` therefore comes out as a lone backslash. `SKDFuncs::ReplaceEscapes` then sees only that backslash and has to guess what it stood for. The fix is to keep each escape pair together: a backslash keeps the character that follows it, and bare quotes and brackets are still dropped. A backslash before `[` is the exception, where I keep the backslash and drop the bracket, as before.

Walking the string in pairs also handles `\\` correctly, so a following quote is not taken as escaped. A trailing backslash at the very end is kept as it is.

I don't want to change `GetElementWithinObject` for every field. `url`, `screen_name` and the ids go through the plain path, and `url` is cleaned with `WithoutBackslashes`. So I'm adding a `keepEscapedQuotes` flag that defaults to false, plus a separate accessor for text fields. `UserSet::FillRecord` then uses it for `name`, `location` and `description`.

Tests should check:
- a name containing `\"` decodes to a quote;
- `\\` followed by a closing quote;
- the unchanged output for non-text fields.